The screenshot run for the VKT windows covers the live measurement screens and the values dialog, but two windows users see are missing: the VKT options page and the VKT archive window. The archive window now has its own view with three presentations (graph, list and statistics), so any change to it goes unreviewed. I want the run to also capture the options page and an archive recorded by the family writer, opened the way the program opens it, once in each presentation. If the archive cannot be created or its view does not open, the run should fail with a clear message.

Today the VKT screenshot block builds dialogs directly and saves each one. The last case is the values dialog, saved once per class, and the run fails if the dialog ends up in another class. Nothing covers the options page, `CONVKT`. Nothing covers the archive either. The family descriptor now registers the archive through `analysers_vkt::AddVKTArchivTemplate` rather than a plain template, and `CVKTArchivView` shares the graph pane's rectangle among its presentations through `PlaceGraph`. That view is new, and a screenshot is the simplest way to see whether its three modes lay out sensibly.

The options page is easy to add. I load it from a fresh `platform::Settings`, give it a fixed size and save it as "CONVKT".

For the archive, I could construct a `CVKTArchivView` by hand, but that would skip exactly what I want to check: the template lookup, document opening and view creation. Instead I record a real file with `CVKTArchivData`. I drive its clock through `SetTimeSource` so the result does not depend on when the run happens. The file goes in the scratch directory under the name "trafo", titled "Trafostanice T2". I write four blocks, each with a config record and ten measurements a minute apart, then end and flush the block, and close the writer. Then I build a local `ui::CDocManager`, register the template and find it by the registered type "VKTArchiv.Document". I open the ".vkt" file through `OpenDocumentFile` and take the document's first view. The `Config()` and `Measurement(int)` helpers are probably already available to the file from the live screenshots; that still needs a check.

Switching presentations should go through the same path the program uses. So I send `platform::WM_ARCHIVE_REFILL` with modes 0, 1 and 2 and save after each, naming the images graph, list and statistics. Before the first save I resize the view and call `QApplication::processEvents()` so the layout settles. That needs the `QApplication` include, along with the archive view, options page, family archive docs, settings and child frame headers.

Two edge cases need care. If `Create` does not return 1, there is nothing to show: I fail with "the VKT archive was not created" and return. The same applies if the template is missing, the document is not a `CVKTArchivDoc`, or its first view is not a `CVKTArchivView`. Each cast is guarded so a null does not crash the run; it reports "the VKT archive view did not open". After saving, I close the document and flush deferred deletes, so the view and frame are gone before the local manager goes out of scope.

The record layout and the view's behaviour belong in unit tests. A gtest file beside this one checks the 84-byte `CVKTArchivViewRecord`, including which parts are read for short blocks. The screenshot run only has to produce the four images, and fail clearly when the archive or view is not there.